The project window has no undo: a change to the truss table, the walls or the project data cannot be taken back step by step. Users want undo and redo there, as in the other document windows. Selecting trusses or walls in the plan should not count as a step.

Today Projektmodell only tracks a changed flag. SetzeGeaendert returns early when the flag already has the requested value, so once a project is dirty, further edits raise no signal the window could use to record a step. The document state also lives in two client datasets plus name, bearbeiter and anmerkungen, and nothing can capture or restore it. I give the model an Aenderung callback. SetzeGeaendert fires it on every change with geaendert true, before the early return. I add Stand, which packs name, bearbeiter, anmerkungen and both dataset packets into a QDataStream, and StandHerstellen, which reads them back, rebinds and reorders via bindeUndOrdne, and relocates the previous truss by Nummer if it still exists. Flag and file name are left untouched, since the window manages those.

Selection is stored in the "markiert" field. So OhneMarken builds a copy with every mark cleared, and the window can compare states through Vergleichsstand without treating a selection change as an edit. Stand returns an empty array while either dataset is inactive, and OhneMarken passes an empty state through unchanged. Tests should check that a Stand/StandHerstellen round trip keeps the data and the current truss. They should also check that two states that differ only in marks give equal OhneMarken results.